The tests that plant a file belonging to another program, and then check that it was left untouched, each open, write and read it back by hand with QFile blocks. This boilerplate is repeated across test files and hides what each test checks. Planting and reading back raw bytes in the test folder should take one line each, so the assertions read plainly.

The return-screen test builds a buffer of two TNoleggio::kSize records of 'a', writes it through a scoped QFile on HistoryFile::path(), and later reopens that path read-only to compare readAll() against the buffer. The list test does the same against sandbox_->file("Vuvedi_Duvav.pro"). Each use costs a scope, an open check and a write or read, which buries the point: the program names the foreign file in the error and does not touch it. I'll give the sandbox a byte writer and reader that take the file name, and use them here as box->writeBytes and box->readBytes with "Dizidov_Izevude.pro". That name has to match the file HistoryFile::path() resolves to, which I still need to confirm. The final QFile::remove on HistoryFile::path() can stay as it is.

The assertions keep their meaning. Bytes are planted before showScreen(). After the refused return the same bytes must read back, the card stays "Disponibile", and recoverAll() still leaves one pending file. The helper's write has to fail the test when the open fails, as the QVERIFY did. Separately, RecordFile::openOrCreate reads the redo file once and passes that result to replayRedo, so the file is no longer read a second time.